The avatar picture cache is a process-wide static, so its QPixmaps outlive the GUI application at exit and one test's pictures carry over into the next application instance. The cache should belong to the running application, be destroyed with it, and start empty for each new application.

Right now cache() returns a function-local static Cache. It is destroyed only at static destruction, after the QApplication is gone. At that point, tearing down QPixmaps is wrong, because pixmaps depend on the GUI being alive. The static also survives across application objects, so a test that builds its own application sees avatars left by an earlier one, along with its LRU clock. I want the cache's lifetime tied to QCoreApplication::instance(). I'll wrap Cache in a small QObject subclass parented to the app, so Qt deletes it when the app is deleted. I find it again by object name with findChild, limited to direct children.

I could keep a static QPointer, but a lookup by name has no global state at all and naturally resets for a new app. One edge case is that this now assumes an application instance exists whenever cache() is called; app is not null-checked, so any caller that runs before the app exists, or after it is gone, still needs a look. A test should create an app, populate the cache, destroy the app, create another, and check that the cache is empty.